The conversion check lists a problem row's value twice when the reason already opens by quoting it. For example, it prints "coluna PRECOVENDA: 'abc': 'abc' não é um valor numérico válido". The value should appear once, right after its column, so the report reads cleanly.

ProblemLine builds each listed problem from four parts: the legacy table, then the key if there is one, then ", coluna X: 'value'" for every value in problem.values. The reason comes last. A numeric-parse reason already begins with the quoted value, so the value is printed twice. I want to drop the separate ": 'value'" only when it would be redundant. That is the case when there is exactly one value and the reason starts with that same value in single quotes. With several values, the reason cannot say which column it names, so all of them keep their values. A reason that does not start with the quoted value also keeps it.

I could instead change the message that produces the reason so it stops quoting the value. But that message probably stands alone in other places, so I'll fix the problem where the line is put together. The expected listings in the two conversion-check tests need the single-quote form. A test should also pin down that other values are still printed as before.